The form codec's decode and encode calls are awkward to use. Callers pass a bare integer for the config mode and have to pre-declare string out-parameters for the failing field's name and value text. They then compare an integer result against a "no failure" sentinel to learn whether anything went wrong. A failure's details end up scattered across several variables, and the error dialogs take them back piece by piece. I want the mode to be a proper typed choice, and each call to simply say whether it failed and, if so, hand back one self-contained description of the failure that the error dialogs can show directly.

Today `DecodeIntoForm` takes the state, the UI, the image, an integer mode such as `kStateFile`, and a `std::string&` it fills with the failing field's name. It returns an index, or `kNoFailure` when every field is valid. `EncodeFromForm` does the same with two string out-parameters, value text and field name. `EncodeImage` follows the same shape, and `state.ConfigState` holds one of the same `kState*` integers. Every caller, down to the benchmarks, declares `fieldName`, and encode callers also `valueText`, which it often never reads. The two error dialogs then take the pieces back apart. `ShowEncodeError(ui, fieldName, valueText)` gets the strings, and `ShowDecodeError(ui, name, index, image)` has to be given the image again so it can say what the address contains.

The root problem is that a failure is one fact split over a return value and several out-parameters, with a magic `-1`-style sentinel meaning "none". The mode is also an untyped int, so nothing stops a caller from passing a stray number or mixing up argument order. I'll introduce a scoped `ConfigMode` enum with `Default`, `File`, `Read`, `Saved` and `Written`, and use it for both the function parameter and `ConfigState`. Decode and encode will return a `std::optional` of a small fault record carrying `index`, `fieldName` and, for encoding, `valueText`. `std::nullopt` means success, which reads naturally in tests as `EXPECT_EQ(..., std::nullopt)`.

I considered keeping the int return and just bundling the strings into one struct out-parameter. That would still leave the sentinel and the "was this filled in?" ambiguity. An optional makes the success/failure split explicit and lets the dialogs take the whole record: `ShowEncodeError(ui, fault)` and `ShowDecodeError(ui, fault)`. The decode fault therefore has to carry whatever the decode message needs beyond the index and name. The message reads "Adress 50 contains 14" when bytes 50 and 51 are 0x0E and 0x11, so it reports the single byte at the index, not a 16-bit value. The fault should probably capture that byte at decode time rather than make the dialog re-read the image.

Edge cases: when decode fails, `DecodingInProgress` must still be cleared, exactly as now. Encoding must still read the form first, once per call. The refused encode with an empty `edtInPassageDelay` must report index 49 with empty value text. Written mode still has to consult the settings file and keep the old DST table when no rule is found. None of that logic should move; only the signatures change.

Other places need updating too. The Qt main-form tests wrap decode and encode in helpers that return ints; they can keep a local `kNoFailure` and map the optional to an index. The benchmarks drop their unused string declarations and pass `ConfigMode`. The file tests compare `ConfigState` against `ConfigMode` values, so anything else that switches on or compares the state will need a look. The library-level `kNoFailure` and `kState*` constants can probably go once nothing refers to them.

For tests, I'll check the fault's `index` and `fieldName` on the bad alarm-type decode (index 33). On the refused encode I'll check `index` and `valueText`, then pass the record straight to `ShowEncodeError`. The decode-error message test should stop calling `ShowDecodeError` with hand-built arguments. Instead it should obtain the fault from a real `DecodeIntoForm` on the corrupted image, so it pins down that the fault record alone carries enough to produce the full message text.